When the host writes the same parameter several times in quick succession (dragging a fader, say), the unit reports each write back. Those reports arrive after later writes have already been made. The synchroniser applies every report as a change from the device, so the host value jumps back to an earlier step before it settles, and the UI flickers. Reports that answer writes still in flight should not set the value back. The report of the last write should still be taken, as should any change the unit makes on its own. A write the unit never answers must not block reports for long.

Right now ParameterSynchronizer::onMessageReceived takes every incoming value write from the unit and stores it in the database with a Device source. It does not check whether the host itself has just written that address. onParameterChanged posts a write for every host change to an int value. The unit echoes each one. So a run of writes 10, 20, 30 comes back as 10, 20, 30, and the first two echoes overwrite the newer 30 with stale values until the last echo lands. The value ends up right, but observers see it move backwards in between.

My plan is to keep a per-address count of host writes in flight. I'll bump it in onParameterChanged, next to the writeParam post. When a report arrives and the address has a count above one, I decrement and drop the report. When the count reaches zero, I apply the report and erase the entry. The last echo is applied whatever value it carries, so if the unit stored something other than what was written last (clamped, say), the host follows it. Comparing the echoed value against the last written value would be the other obvious approach, but it would stall forever if the unit stored a different value, and it can't tell a stale echo apart from the unit's own change.

A write that never gets answered would otherwise hold back reports indefinitely. So each entry gets a deadline of now plus an echo timeout, pushed forward on every write. In countWrite, if the old deadline has already passed when a new write comes in, I reset the count, since the earlier writes went unanswered. In takeReport, a report after the deadline is always applied. The dump replaces the whole state, so it clears everything in flight, and so does setSession. To make this testable, the constructor gets the timeout and a clock function. The header will need a Clock alias and defaults for the new parameters, which I still have to check against existing callers.

Locking matters here. Database notifications already arrive with the database lock held, so countWrite runs under it. For reports, I'll take the database lock in onMessageReceived and do both takeReport and setValue under it. That way no host write to the same address can slip in between deciding and applying. A new echo mutex guards the map. It is taken last and nothing is called while it is held, which fits the lock order the header documents. That comment needs extending.

For unit tests, I'll drive a test clock by reference and add a small echo helper. The tests should check four things. First, earlier echoes of a run leave the value and emit no reports, and the final echo keeps it. Second, once nothing is in flight, a unit change is taken with the Device tag. Third, the last echo is taken even when it differs from what was written. Fourth, after the timeout, a dump, or a new session, a report is applied straight away.

An integration test on the device fixture should hold back the unit's output, make several writes, then release it. It checks that the reported values never go backwards and that host and unit both end at the final step. A later unit-side change is used as a marker that the held echoes have drained.